The duplicate-key watch during a generation run does not always agree with the check made before the run. The check counts keys and decides which ones are not exact, but the guard in the output pass works out the keys again from the repository, with its own rules about identifiers, unique columns and staging. The two can disagree on which keys need watching. Also, a narrow key that collides with another rule's range is not refused up front. The check before the run should be the only judge of what gets watched, and such clashes should stop the run before anything is written.

Today runCanStart calls keyRanges::fNarrowKeys and passes it run.watchedKeys to fill. It refuses the run only when a narrow key has an identifier problem or a cut. Later, tableRule calls pass.guard.startRule with the table id, the rule id, the column rules, run.watchedKeys and run.useStaging. Inside, KeyGuard takes the watched set as strings named "rule:columns" and scans it by prefix. If nothing matches, and no column is read at run time, it skips the rule. Otherwise it builds its own candidate keys. It queries the Column table for identifier columns, collects compound-unique and unique columns, and drops keys it thinks the staging pass keeps apart.

That is the root of the problem. Two places decide what a key of a rule is, and they use different logic. The pre-run check now knows more than the guard does: which parts are written, which the server numbers, which are null or constant, and whether the table is shared with other generated rules. The guard cannot see any of that, so the keys it watches can drift from the keys the check counted. The staging shortcut inside the guard is a second opinion on a question the check should answer.

So I make the check the one source of truth. runCanStart fills a keyRanges::WatchedKeys that TestDataGenerateAll owns and passes in. That object goes to outputPass and is held by reference in OutputPass. tableRule hands the guard only what is watched for that rule, via pass.watched.of(run.tableRuleId): a list of keys, each given as column ids. startRule loses the rule id, the string set and the staged flag. If the list is empty the guard returns at once, so exactly counted rules still cost nothing. I keep the watched keys beside the run rather than inside RunState, so the hand-off from check to output pass is explicit in the signatures. The old run.watchedKeys field in RunState can probably go, but that needs a look at its other users.

I considered keeping the string names and only teaching the guard the new rules. That would leave two copies of the key logic to keep in step, which is exactly what failed. Passing column-id lists also removes the prefix scan and the name format the guard had to know about.

In runCanStart I also refuse when key.otherRule is non-zero. This is probably a narrow key whose range overlaps a key of another rule writing the same table, which no per-row guard can fix cleanly. The refusal reuses fNarrowKeyAdvice and the "widen the range" fallback. Edge cases to keep in mind:
- When the target is a text file, the target is nullptr, so server-numbering and case rules follow the dialect alone.
- A key with a server-numbered or null part is kept apart and should not be watched.
- Rules that share a table share their keys in the guard.

Tests should cover four cases:
- A rule whose keys are all counted exactly gets an empty watched list, and the guard does no lookups.
- A key the check marks as watched is caught when a duplicate is written, including when the key's columns come from staging.
- Two rules writing one table share the guarded keys.
- A narrow key clashing with another rule refuses the run before any file is opened or any row is sent, and shows the advice text.